When the engine is busy and parameter changes are parked, the host reads back the exact double it sent. Once the parked value is applied, the engine holds a single-precision value. The two then disagree. Parked engine values should read back as the narrowed value at once, while mute and plug-in settings stay exact.

Right now apply_param narrows values to float for track ids whose slot is not 7 (mute) and for globals up to 1005. It does this inline, in two separate places. park_param stores the raw double in both parked and the host-visible slot. So during a busy lock the host sees 444.1 for id 17, and after the pending apply it sees float(444.1). That is a value jump the host never asked for. The fix is to pull the narrowing rule into one helper that decides by id. Then park_param can use the same rule as apply_param, and the two cannot drift apart. Re-narrowing on apply is harmless because float→double→float is idempotent.

The test extends the busy-lock case. It checks that id 17 and 1005 read back as double(float(x)) while still parked. It also checks that 1009, a plug-in setting above 1005, keeps 0.3 exactly.